The header comment on known_parser_complaints() says the complaints come from "the specified markup". That wording does not make clear the markup is what the report is required to produce. The comment should say these complaints come from the report's prescribed markup, so readers know they are expected and not defects to fix.

The doc comment on known_parser_complaints() lists three "message | source line" complaints. The first is the custom-order row nested in each list table's head row, giving "Unexpected end tag : tr". The second is "<p><hr/></p>" at the end of each details panel. The third is the dashboard's button division inside the logo paragraph, giving "Unexpected end tag : p" on "</div></p>". The comment opens with "the specified markup", which is vague: it could mean markup the caller specifies, or any markup at all. The point is that the report format prescribes these structures, so check_report should tolerate them.

I am only rewording the opening to "the report's prescribed markup" and reflowing the lines to keep the width. The three listed complaints and their message texts stay exactly as they are. The declaration does not change, so no callers or tests are affected.